Several EMF records render wrongly. Most blits treat their source rectangle as counted from the bottom whenever the bitmap is bottom-up. Only StretchDIBits and SetDIBitsToDevice work that way, so other records pick the wrong rows. SetDIBitsToDevice, with its bands of scan lines, draws nothing. OffsetClipRgn leaves the clip where it was. SelectClipPath cannot honour the record's combine mode. Metafiles that use these records come out with the wrong pixels or wrong clipping. They should match GDI.

Today `pickedPart` flips the source rectangle whenever `dib.bottomUp` is set. `Canvas::drawBitmap` has no way to say whether the record means that. Only StretchDIBits and SetDIBitsToDevice count rows from the bottom of a bottom-up bitmap. BitBlt, StretchBlt and the like give the rectangle top-down in the source context. So I am adding a `rowsFromBottom` argument to `drawBitmap` and passing it through `EmfPlayer::bitmap`. Callers must choose it explicitly, so no record inherits the old flip by accident.

SetDIBitsToDevice carries only a band of scan lines, starting at a first scan, and it is never stretched. I could reuse `drawBitmap` directly, but the caller would then have to work out which part of the source rectangle the band covers and where it lands. A `drawScanLines` method can do that arithmetic once. It intersects the source rows with the band's rows and places the slice below the destination's top left. For a bottom-up band, the rectangle's last rows sit highest on the page. It then calls `drawBitmap` with rows from the bottom. An empty or non-positive source, or a band that misses the rectangle, should draw nothing.

For clipping, `selectClipRegion` already knows how to combine an area with the clip by a `gdi::RegionMode`. I am pulling that logic out into `combineClip` so `clipToPath` can take a mode and share it. `offsetClip` has to map the logical offset into image pixels, ignore non-finite results, and clamp very large moves. Tests should pin down a top-down BitBlt from a bottom-up DIB, a SetDIBitsToDevice band that is partial in both orientations, path clips in each mode, and an offset clip.